The resume record tests no longer match what the project's formatter produces. A hand-wrapped loop over malformed records, a case table padded with extra spaces, and a one-line loop that runs past the column limit all get rewritten on every format pass, so unrelated edits to this file keep picking up noise. I want the file brought into line with the formatter's output so later diffs show only real changes. The tests themselves, meaning their inputs, expectations and messages, must stay exactly as they are.

The two tests in question are `ReadsBackWhatItWrote` and `TheRestMustStartWhereThePartEnds`. Both are correct today, but they are laid out by hand. The loop over bad inputs to `ParseResumeRecord` wraps its initializer list after its third string at a hand-picked column. The `cases[]` table for `ContinuesAfter` pads its columns wider than the formatter aligns them. The final `for` loop over `cases` sits on one line that goes past the limit. The formatter reflows all three, so the file keeps showing up as changed. I am treating the formatter's output as the standard rather than tuning its settings to keep this layout, because the neighbouring test files are getting the same treatment and one consistent style is what keeps diffs quiet.

This must be a pure layout change. Every malformed record string stays the same and in the same order. That includes the empty string, the missing-total and bad-number forms, the trailing "more", and the overflowing total. Every `Content-Range` case keeps its expected `continues` value. The `<< bad` and `<< c.range` failure messages stay too.

The long loop moves its `EXPECT_EQ` body onto its own line. I leave it without braces. It is a `for` loop, not an `if`, so the dangling-else concern that comes with gtest macros does not arise here.

Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter over the file again leaves it untouched.